The program's dialog table lists only the main, about, user-command, port-settings and EPP dialogs. The test dialog with its pages (character, GBK, black-mark, current, other, USB library) and the download dialogs (version, font, printer number) cannot be created from resources yet. They should be available like the others so those screens open.

Today the resource file pulls in the port dialogs by declaring kPortSetDialog and kEppDialog as extern inside a small gap in the anonymous namespace. It then builds a constexpr array of five template pointers. The test and download templates probably live in their own files, like ports_res.cpp. Adding each one through another hand-written extern here would not scale. A declaration could also quietly drift from its definition. Instead I want each group to have a header (ports_res.h, tests_res.h, download_res.h) that declares its templates. The definitions then drop their extern keyword and include their own header, so the declaration gives them external linkage. This file includes the three headers and lists all fifteen templates.

The array holds addresses of objects defined in other translation units, which constexpr allows, but I make it plain const rather than constexpr. It also stays in the anonymous namespace. The element count must not be less than the number of initialisers. Each ID, such as IDD_PORT_SETTINGS, must be unique. The tests and download sources still need checking to see that they define exactly the names their headers declare. A test should look up every one of the fifteen IDs and confirm it resolves to a template, with no duplicates.